The map help window's page arrows are only checked through an internal "arrows in use" state, and through direct calls to the page-turning functions. Nothing proves that a player's mouse click on the previous or next arrow actually turns the page. That matters most on the first and last pages, where turning has to wrap around rather than stop. I want a test that clicks the real arrow buttons the way a player does and checks the page reached after each click, in both directions and at both ends.

Today the help tests open the window over the map and step through pages with `_A43_MAPHELP::NextPage` and `PrevPage`. After each step they read `CurrentPage`, `CounterText` and `ShownIds`. On top of that they assert that `Arrows().previous` and `Arrows().next` are both set. The first test asserts this on every page, and the one-page test asserts it with a comment saying the arrows turn the page onto itself. Those flags only describe what the window believes about its arrows. A button could be hidden behind something, placed wrong, or unwired, and those asserts would still pass. The page-turning functions are also called directly, so the input path is never exercised.

I want to drop the flag asserts and replace them with a test that goes through real input. It finds the two button nodes among the help window's children, moves the mouse to each button's world position, and presses and releases the left button. I look the buttons up by their node names, `a43_prev` and `a43_next`, using a `dynamic_pointer_cast` to `p_engine::Gui::Button`. The test first asserts that both buttons exist, so a renamed or missing button fails loudly instead of producing confusing page results. To reach the children, the test needs the window itself. The help namespace keeps its frame in a file-local `g_frame`, so I expose it with a small `Frame()` accessor declared in the header. That header then has to include the window frame header. The test file needs `<iterator>`, `<vector>` and the button header.

For the content I use three pages: one node, then none, then two. The empty middle page checks that turning still works when a page has nothing on it. Starting on page 0, the clicks are prev, prev, next, next, next, and they should land on 2, 1, 2, 0, 1. That covers prev wrapping from the first page to the last and next wrapping from the last page to the first. It also covers ordinary steps in each direction.

Timing needs care. Clicks start at frame 40, once the scroll has unrolled, and each click takes four frames. Step 0 moves the mouse, step 1 presses and step 2 releases. I record the current page at step 0 of the following slot, which lets the release settle before I read the page. The slot after the last click is only there to take that final reading. It must not index into the clicks array, and nothing after it runs. I collect the readings into a vector and compare them with the expected pages in one `EXPECT_EQ`, so a failure shows the whole sequence at once.

The one-page test keeps its checks on the counter text, the popup flag and the map's input being disabled. Only the flag asserts go. Whether `Arrows()` is still used anywhere else probably needs a look, but this test file no longer depends on it.